The comment above PgBackend::pipelined no longer describes what the function is for. It talks about a keystroke being a read of several statements and the round trip a separate BEGIN used to cost. It should instead say plainly what travels with a statement in its one round trip.

pipelined begins by taking beginPending_ with std::exchange, so a pending BEGIN goes out in the same pipeline as the statement. A statement planned once is also wrapped in a SET and RESET of the plan mode. The comment above it reads as a justification from the past: "a read of a few statements" and "one round trip of the five". That framing is probably stale, since a keystroke on a server now seems to be a single statement. A reader would look for five round trips that aren't there. The sentence about a failed statement's transaction taking the SET back is still accurate and worth keeping.

I'll rewrite the comment around what the code does now. One round trip carries the read's BEGIN and, for a statement planned once, the SET and RESET. The failure note stays. The code itself doesn't change. Other callers that describe the keystroke path may still need a look for the same stale wording. There is nothing here for a test to pin down.